Music tracks are read into memory whole, whatever the file turns out to be. A huge file, or a pipe or device sitting in the place of a track, can eat memory or hang the game. Loading music should stay bounded and behave predictably when a track can't be used.

Right now MusicPlayer::PlayMusicTrack calls files_.ReadFile on the track file and ignores the bool it returns. Because the interface says `out` is then empty, a failed read just hands empty bytes to audio_.PlayMusic. With the file system's ReadFile now taking a maxBytes limit and returning a ReadResult, this call has to change anyway. I pass platform::kMaxMediaFileBytes, the same limit pictures and sounds use. I treat anything other than kRead as "no music".

The catch is kTooLarge. In that case `out` keeps the first maxBytes bytes, so I clear `bytes` explicitly instead of passing a truncated track to the decoder. The track length is still clamped at zero with std::max, so whatever PlayMusic returns for empty input probably still gives a sane length. A test should check that an oversized track, and also a missing one, leads to PlayMusic being called with empty bytes.